In the part editor, when I load another part and answer Yes to the question about unsaved edits, the document is marked as unmodified even when library entries still hold unsaved changes, such as a renamed entry or fields written into entries. Those changes survive the answer, but the save question is lost, so they can be dropped silently on close. Dropping a part's edits should discard only that part's edits. The document should stay modified while any entry change is unsaved, and become unmodified only when nothing unsaved remains.

Answering Yes when another part is loaded probably resets the document's modified flag outright. That works when the shown part's edits are the only thing unsaved, which is the case the existing test for loading with no changes checks. But some edits act on the library entries rather than on the part being edited. `libedit_rename` and `libedit_write_fields` are two of these, and answering Yes keeps them. The one modified flag mixes both kinds of change, so clearing it for the part also hides the entry changes.

The code suggests two easy fixes, and neither is right. Never clearing the flag on Yes would leave a saved library marked modified after a part's edits are thrown away. Clearing it only when the part was edited still loses the entry changes. I want the flag after Yes to say whether the entries differ from what was last saved. This probably means tracking entry changes apart from part changes and resetting that record when `libedit_save_library` succeeds, then deciding the flag from it when the part's edits are dropped. Every entry-level operation needs to mark the record, so the other mutators need a look besides rename and field writes.

The test should cover three steps in one run. First, rename A to A2, answer Yes while loading B, and check that A2 exists and the document is still modified. Second, save, write a field into the entries through `proper_set` and `libedit_write_fields`, answer Yes, and check it is still modified. Third, save again, change only the part's prefix, answer Yes, and check that the document is unmodified and A2 keeps its prefix "U", so the part edit really is discarded.